Finishing a written file renames its temporary over the target name. A new file can therefore silently overwrite something that took that name in the meantime. New files should never clobber an existing entry, and replacements should swap the old file out and remove it, with the sync order kept.

Today WriteFile syncs the temporary, renames it straight to the final name, and then syncs the folder. The test pins exactly that: "fsync .temporary", "rename .temporary <name>", "fsync .". A plain rename replaces whatever sits at the destination. For a new dashed name such as taken-2.jpg, that is wrong if the name has been taken since it was chosen.

For a new file, I place the content by linking the temporary to the final name, which fails instead of overwriting. For replacing, I first link the temporary under a second hidden name of its own. I then exchange that with taken.jpg, so the old file ends up under the hidden name, and remove it there. The removal then acts on a hidden entry of ours rather than on the public name. The test should pin this exact call sequence for both branches. It should keep "fsync .temporary" first and "fsync ." last. The hidden names appear only as ".temporary" in the log, so the test cannot tell the two apart. Callers such as the media writer probably need to pass the open folder through, and that still needs a look.